Several geometry translation units each define their own file-local pi and two-pi constants. Some spell them out as long decimal literals, and others derive them from std::numbers::pi. The copies could drift apart, and readers can't tell at a glance whether the same value is meant everywhere. The segment-contour crossing code in this file is one of those places. It should use the project's shared angle constants, so that every angle wrap and half-turn test in the geometry code relies on one definition.

This file declares kPi and kTwoPi in its anonymous namespace as decimal literals. They are used in crossJoint to lift r1, bIn and bOut by a full turn when they fall below r0 (or below r0 - kNear). They also form r1 = r0 + pi when there is no following segment or p is not at the end of a, and segCrossingSide uses them in the delta band test that decides left or right. Other files carry the same pair, some built from std::numbers::pi. The values should agree to double precision, but having so many copies invites one of them going wrong.

I plan to include geometry/vec.h, drop the local pair, and switch every use to kVecPi and kVecTwoPi. The other files in this sweep use those same shared names. I could keep local aliases that point at the shared ones, but aliases just keep the duplication alive and make it easy to reintroduce a literal later. Using the shared names directly is cleaner. kEps, kNear and kMaxTraced are specific to this file and stay where they are. I still need to check that vec.h defines both constants as double, and that nothing else in this anonymous namespace shadows or depends on the old names.

Behaviour should stay exactly the same. The comparisons keep their strictness: bIn > r1 and delta < kVecPi stay strict, and delta >= 0.0 stays inclusive. If the shared value differed in the last bit, a delta sitting exactly at ±pi could flip sides, so the shared constant should be the correctly rounded value of pi. A regression test should cover crossing configurations with delta near 0 and near ±pi, and joint angles that need the two-pi wrap, and check that segCrossingSide and crossJoint give the same results as before.